On an exercise's sea, only DSC calls feel the VHF range: a talker's voice sounds the same near or far. Each vessel's voice should carry the noise and cut-off its distance gives, and should follow the sea whenever it arrives, changes or is cleared.

Today Station::setWorld just stores the optional SeaWorld and tells no one. Station::hears works out the range ratio inline from m_world->rangeRatio with the trimmed station MMSI, and treats a missing sea or an unknown sender as heard. To give voice a radio path per vessel, the main window needs two things. It needs that same ratio for any sender, and it needs to know when the sea changes. So I will move the ratio lookup into a public const rangeRatioFrom. It returns nullopt when there is no sea or the sea does not know a party. hears then reuses it, so DSC and voice cannot drift apart. I am not giving the window its own copy of the ratio code. setWorld also emits a new worldChanged signal.

hears still dereferences m_world only when a ratio came back, and a ratio means a world exists, so a missing sea is still heard. On worldChanged the window rebuilds the paths. Each vessel with a ratio has its mmsi, as a number, mapped to voiceNoise and voiceHeard at that ratio. When the sea is cleared the map is empty. Tests should pin down three things: that hears keeps its old answers, that rangeRatioFrom is nullopt without a sea, and that clearing the sea still emits worldChanged.